The help viewer's Contents button does not reliably go to the contents page. It only returns to whatever page the browser first loaded, which need not be the contents. It should always open the contents topic of the current help file, and do nothing when no file is loaded.

Today the Contents action is wired straight to QTextBrowser::home. That slot reloads the first source the browser was given. If the viewer was opened on a specific topic, "home" is that topic, not the table of contents, so the button is misnamed in practice. The viewer already knows which help file it shows through m_strFile and can load a topic with ShowTopic. I'll have Contents call ShowTopic with the file, HELP_KEY and the topic name "contents", which means including help.h for that key. I won't try to reset the browser's source or history instead.

If m_strFile is empty, nothing has been loaded. Then the button should do nothing rather than call ShowTopic with an empty path. Back, Forward and Close stay as they are. A test should open the viewer on a non-contents topic, trigger Contents, and check that the contents page is displayed. I still need to check that every help file really has a "contents" topic.